The hierarchy's entries tell a node from a plain object by a tag, but no test pins this down. A list's HierarchyNode can enter either as an object or as its record, and both should read as a node and compare equal. A primitive and a null entry should not read as nodes. The entry accessors and hierarchyLink should hand back the expected pointers. Without a test, a change to the tagging could break the traversal without anything failing.

HierarchyEntry can be built with ofObject or ofNode. It answers isNode, object() and node(), compares with ==, and converts to bool. A HierarchyNode is itself a GeomObject (the root is built from scene.list), and it is also a HierarchyRecord. So the same root can enter both ways. The tag must come out the same either way, or the walk would treat a sub-hierarchy as a primitive and call its intersect instead of descending. The free helpers hierarchyLink and isNode make the same call on a bare GeomObject pointer. They should agree with the entries.

I'll write one table-driven test with a SCOPED_TRACE per case. The cases are a primitive triangle, the root entered as an object, the root entered as a record, and a null object. The table pins isNode for each. Then I check the round trips. object() gives back the triangle. node() on the object-built root gives the record pointer. The two root entries compare equal. The null entry is false and the others are true. hierarchyLink maps the root to its HierarchyRecord base and the triangle to itself. isNode gives true for the root and false for the triangle and for nullptr. The null case matters because the walk probably uses a falsy entry as "nothing more to take". No other code needs changing for this test.